When a page links to a folder rather than a file, such as href="docs/" or href="docs", publishing treats the folder as if it were a file. It then fails to copy it and reports it as missing, and the link in the published site points at nothing. A link to a folder should stand for that folder's index page. That page should be listed and published as a document under the link, with the link rewritten to match. A folder that has no index page should be named in the summary. Users need to set which page names count as index pages, with sensible defaults. Href values in metadata link elements should not be picked up as references.

Right now `sortFile` returns -1 for an empty reference or a web address. Otherwise it takes the kind from `kindOf(file)` and resolves the path, either through `resolved` or `SiteReference::resolve`, and the `samePath` check works on that path. A reference that resolves to a folder goes down the same path as a file. It gets listed under whatever kind its name suggests, and later the copy step fails because a folder is not a regular file. Nothing in the lists knows that a folder usually means "the page the web server would serve for it".

I want `sortFile` to detect a folder and replace it with its index page. The extra work should only happen when it is needed. I will check only when the path is non-empty, is not already among `m_paths[k]`, and is not a regular file. The usual case of a known or plain file then pays no extra stat. When a `FileCheck` is passed, I should ask it, not the file system directly, so that its cached answers and its absent-subtree knowledge stay consistent. That means `FileCheck` needs a folder test that answers false for anything under an absent path and otherwise follows symlinks. On Unix I use `stat`, which follows links; elsewhere I use `QFileInfo::isDir`. I try the index names in order and take the first regular file. Both outcomes are remembered: a hash from folder to index page, and a set of folders with none. Repeated links to the same folder then skip the folder test and the index search, and `clear()` must empty both.

When an index page is found, the entry is listed as a document, not under the folder name's kind. Its written form is the original reference with the page's bare name added. "dir/" becomes "dir/index.html". "dir" gains a separator, and that separator is a backslash only when the reference uses backslashes and no forward slashes. The path becomes the page's path, so the existing `samePath` check stops "dir/" and "dir/index.html" from being listed twice. When no index page exists, the reference is not listed at all, and the folder is kept so the summary can name it.

The names themselves come from the user. `setIndexNames` must trim each name and keep only bare file names. It rejects empty names, ".", "..", and anything with a slash or backslash, because those would reach outside the folder. Duplicates are dropped too. A comma-separated setting that ends up empty falls back to `index.html`, `index.htm`, `default.htm` and `default.html`. The final window needs a field for this setting, stored per user, that triggers a new collection when it changes.

Other places must follow. The rewrite map probably needs to answer for a folder path with the index page's name, and it should count links to folders without an index as missing. The copy step should say "Cannot copy … Is a folder" instead of claiming the file cannot be found. Separately, the `FirstQuoted` scan should skip href values inside metadata link elements, just as the rewriter does. Otherwise something like a link pointing at "/" would now be chased into a folder lookup. That skip is my best guess at why these values are unwanted; it is probably right.

Tests should pin down several things. A folder holding both `index.htm` and `default.html` resolves to the earlier name in the list, is listed as a document under "dir/index.htm", and is recorded among the folder indexes. A folder with none of the names returns -1 and appears among the folders without an index. "dir" and "dir/index.html" are not listed twice. A backslash-only reference keeps backslashes. Names such as "../x" or "a/b" are rejected, and an empty setting gives the defaults. `clear()` forgets remembered folders. In first-quoted mode, an href on a metadata link is not collected.